If the program crashes, every unsaved change to the open cover is lost: nothing keeps the work, and the next start cannot offer it back. Changes made off the face steps, such as the cover type or other settings, also cannot be undone with Ctrl+Z or redone with Ctrl+Shift+Z / Ctrl+Y.

When the program starts again after a crash, it should offer the unsaved work before it opens any project named on the command line. The title's "*" and the start page should always show the work that is actually open.

Today the window's work is spread across its own members. FModified is a plain bool, set through MarkModified and SetModified. FCover is a raw pointer to one element of FTemplates. FFaceViews holds the face records. The project flow reaches all of this through host callbacks: a State lambda hands out FCover and the face views, NewCover adds a cover to FTemplates, SetModified also cleans the layer history, and TitleChanged refreshes the title. The start page gets references to the template list, the face views and the FCover pointer itself, plus a TypeChanged callback so the final page follows the chosen type. There is no single object that holds the work, so nothing can be written out or reloaded as a whole.

That is the real cause. Crash recovery needs one thing to snapshot on change and to replace on restore, and that thing must announce when it changes. I will add a document object owned by the window that holds the cover, the face records, the type, the modified state and the origin (project path). Cover(), FaceView() and Modified() then forward to it, so they stop being inline member reads. FModified, FCover and FFaceViews go away.

I could instead add more host callbacks, for example a "snapshot" and a "restore" lambda. That would keep the state scattered and would add yet more places that must remember to set the modified flag. With one document, a recovery object can watch it. The title can follow its OriginChanged signal, and setWindowModified can follow ModifiedChanged, instead of each flow calling back. The start page can listen for Replaced and TypeChanged. That makes StartTypeChanged and the TypeChanged host hook unnecessary, and it lets me drop the State, NewCover, SetModified and TitleChanged callbacks from the project flow host. The project flow takes the document directly. The start page constructor takes the document in place of the face views and the cover pointer reference.

Some edge cases need care. ConfirmDiscard's "No" should not drop anything by itself: the work goes only when the replacement actually happens. If the templates dialog then changes nothing, or the user cancels, the open work stays, and the list moves back to the applied entry. Recovered work or an opened project has no template behind it, so the start page must show no row selected. It should not fall back to row 0 as SelectCover does now. Settings undo must not steal Ctrl+Z from a focused line edit, text edit or spin box, and on face steps the keys still belong to the layer history. StartUp runs after the window is up: it offers recovery first and then opens the project named in the arguments.

Beyond this header, FormCreate has to create the document, and SetUpProjectFlow has to create the recovery object and connect the title. The start page needs to track what it applied and redraw from the document. The recovery object gets the current step and a callback that shows a restored project through the project flow. The caller of the window probably has to switch to StartUp instead of opening the argument file directly. Those call sites still need a look.

Tests should pin several behaviours. An edit makes Modified() true and puts "*" in the title, and a save clears both. After a simulated crash, StartUp offers the kept work before it opens the argument project. Answering "No" and then cancelling a template change leaves the document untouched. Ctrl+Z on the start step undoes a type change, while inside a line edit it does not. After a project is opened or recovered, the start page shows the document's type and no template row.